The main window's entry list can leave a stale selection in place. After an entry is deleted, the list quietly selects its neighbour. A right-click on empty space also keeps whatever entry was selected before. Either way, the next delete or change command from the menu can hit an entry the user never chose. After a delete, and after a right-click on empty list space, nothing should be selected. Deleting should then ask the user to pick a target first.

Today `EntryListWidget::removeItem` only does `delete takeItem(index)`. The list widget then moves the current item to a neighbour and selects it, so the widget reports a selection the user never made. `contextMenuEvent` just emits `contextMenuWanted` with the global position. A left press on empty space clears the selection, but a right press does not. The menu therefore opens with an entry that may have been selected long before. I could make the menu commands check where the click landed, but the commands only read the list's selection. Fixing the selection state in the widget covers every command at once. So I call `clearSelection()` after `takeItem`. In the context-menu handler I also clear when the event's reason is `Mouse` and `indexAt(event->pos())` is not valid. Keyboard-triggered menus keep the selection, because they have no meaningful position and the user expects them to act on what is selected.

For tests, the existing delete-through-menu test should also check that nothing is selected after the removal. A new test selects item 0, sends a mouse `QContextMenuEvent` near the bottom-right corner of the viewport, and checks that the selection is empty. That spot is probably empty space, given only a few rows. The popup would block, so a zero-delay timer closes `QApplication::activePopupWidget()` if one is open. Triggering "删除程序" afterwards must then prompt "请选择要删除的目标" rather than deleting anything.